In the collection's picture grid, each cell's size depends on the shape of its first picture, so wide, tall and missing pictures give cells of different sizes and a ragged layout. Every cell should be a uniform size that holds a whole thumbnail and a line of the name, whatever the picture's shape.

The grid proxy, a QIdentityProxyModel, routes Qt::DecorationRole to the ColPicture sibling, blanks the background, and leaves size hints to the view. The model hands back the raw thumbnail pixmap as the decoration, so the view lays each cell out around that pixmap's own dimensions, and cells vary with each picture's aspect ratio. I'll have the model return a QIcon of the thumbnail as the decoration, so each view draws it at its own icon size. I'll also have the proxy answer Qt::SizeHintRole with a fixed QSize of ThumbnailSide + 24 by ThumbnailSide + 30, room for a full thumbnail and a line of name. Fixing only the size hint would still leave a big non-square pixmap drawn at its own size.

Code that needs the actual pixmap can no longer read it from the decoration. So I'm adding a ThumbnailRole that gives the raw QPixmap, which is null while the picture is still being read. The proxy forwards that role to the picture column too, and pictureReady must announce it in both dataChanged signals alongside DecorationRole. The grid test reads ThumbnailRole as a QPixmap, because DecorationRole now holds an icon. A test should probably also check that every grid cell reports the same size hint, whether it has a picture or the placeholder.